When the clean-up picker's deletions can't be carried onto the disk, the user is never told. The failure reason is dropped silently, so the next prompt suggests the disk was cleaned when it wasn't. The user should see why their deletions didn't reach the disk.

Right now the Questions interface declares OpenCleanUpPicker as returning void. In DialogQuestions, the implementation runs the picker on the window thread and then calls drives_.CarryDeletions(disk, reason). The reason string it fills is thrown away. OnCleanDisk therefore raises kInsertDisk or kIdlePrompt with no explanation. The fix is to have the picker return the reason: an empty string when the deletions landed or the picker never opened, and the text otherwise. OnCleanDisk can then put that text into the Why it passes with the notice. I prefer a return value over a separate query or an out parameter, because the reason belongs to this one call and the interface then states it plainly.

Every override has to move together. DialogQuestions clears the reason when CarryDeletions succeeds. ScriptedQuestions returns whatever its cleanUp function yields, so that function's type changes to return a string. Tests should cover three cases: a scripted cleanUp that returns text, which should show up in the notice for both the armed and idle paths; an empty result, which should leave the notice as it is now; and a picker that never opened, which should return empty.